The "save the configuration if it changed, and warn instead of failing" logic is copied into three places in TfMain: the destructor, closeEvent and ShowSettings. The copies have already drifted, since the destructor never clears the changed flag after a successful save. I want a single shared path so that all three places behave the same way, and so that future save points cannot diverge.

Right now each of the three call sites checks m_configChanged, calls SaveConfig inside a try block, and catches EMorvalenError to log it with qWarning. closeEvent and ShowSettings reset m_configChanged to false after the save succeeds. The destructor does not. That does little harm today, but it shows the copies are already drifting apart. I'll pull the logic into one public member, SaveChangedConfig. It returns early when nothing changed. After a successful save it clears the flag, and a failure it only warns about, never rethrows. Keeping the flag set on failure means a later call tries again.

The destructor now gets the flag reset too. That is harmless, because it runs last and the second save attempt that closeEvent used to risk is skipped anyway. Once ShowSettings stops catching EMorvalenError itself, its file probably no longer needs the common/Errors.h include, so I'll drop it there and declare the new member in the header, next to SaveConfig. The test-file tidying is separate. A useful test would check that a second call after a successful save writes nothing, and that a failed save leaves the flag set so the next call tries again.